A TX block whose stated length is below its header is treated as an empty text and reported as damage, while other blocks too short for their type go through different handling. Such a text block should instead fail to read, as any block shorter than its type does, so readers see one consistent outcome.

Today Tx4Block::Read calls ReadMdf4Header, clears text_, and then checks whether block_length_ is below the header size. If it is, it reports kUnreadableBlock with "Text block shorter than its header" and returns the header size, so the caller gets an empty text and no exception. The shared header reader is about to check every block id against its type's layout and throw "Block shorter than its type" when the length cannot hold the links and fixed fields. For a TX block that check fires first, so the local check here can never run. I drop it and leave a comment saying the header read throws for a length below the header. I let the exception through rather than catching it, because one rule for every short block is the point.

The link-count check that follows stays as it is. The existing test that expects an empty text and a log line has to become a test that expects the exception. It should pin the exact message, including "Expected: 24", and check that FullText() stays empty. It should run for both "##TX" and "##md", since the id compares without case and the type name in the message follows the id.